When a search looks for an emoji, a match must not land on part of a larger emoji sequence. An emoji followed by many combining marks, a zero-width joiner and another emoji forms one grapheme. Today the emoji after the joiner can still be found on its own once enough marks come before the joiner.

isCuttable decides whether position i is a grapheme boundary. It runs a QTextBoundaryFinder over a window that starts kContext (24) code units before i. That is enough for ordinary emoji sequences. But an emoji, any number of extending characters, a joiner and an emoji are one grapheme. With 30 marks before the joiner, the window starts among the marks and never sees the leading emoji. The finder then reports a boundary after the joiner, so the second emoji can match by itself. Raising kContext cannot fix this, because the run of marks has no upper bound.

So when the code point before i is U+200D, I walk back from the joiner over extending code points. Those are non-spacing and enclosing marks, variation selectors and skin tones, and I step two units for surrogate pairs. The window then starts two units before the run, which covers the emoji's surrogate pair, but never before 0 and never later than the usual start. I need a small helper that classifies extending characters. The test puts 30 sukun marks between the joined emoji, then a space and a lone emoji. Only 36+2, the lone emoji, may match.